The design run cannot analyse the pile along its length against the soil. It has no way to take p-y curve settings for the lateral analysis, so the analysis cannot be configured from the window or the page. The user wants to give lateral analysis settings, or leave them blank to get the program's own. The window and the page should show the analysis along the pile even where the program's rule designs the pile and nothing else asks for it. The command-line listing, and table rows that do not ask for the analysis, should not pay its cost.

Today ComputeRun takes the input texts, the options, the load cases and the soil texts, and, in one overload, the outcome it fills, and nothing else. RunRecord holds the axial capacity, the soil profile, the section check, the warnings and the cases, but it has no place for a result along the pile. RunHost's defaults cover the soil texts but not the lateral settings, and DesignRun builds ComputeOptions inline from the separator and the naming. So there is no path to ask for the analysis or to get it back.

I add a LateralTexts parameter to both overloads of ComputeRun, defaulted to empty so existing callers keep compiling, and pass it into Compute. I add a PileRecord member to RunRecord. ComputeRun resets it at the start of each run, because a table reuses one outcome and a previous row's result must not leak into the next. A default pileAnalysis flag of false in ComputeOptions keeps the cheap path for the listing and for rows. The host decides through showsPileAnalysis(), also default false, and DesignRun copies it into the options. I prefer a flag to always running the analysis, because the cost matters when a table runs many rows. I prefer it to inferring from non-blank settings, because the window wants the analysis even when nothing is typed. The lateral settings get the same treatment as the soil texts: a virtual with an empty default, where blank means the program's settings.

Elsewhere, the soil table gains p-y and k columns. A linear layer without k is refused, and a family name that is not in the list is refused with the choices spelled out. Each case design carries its own pile analysis. Tests should pin down a few things. Default options leave the pile record empty. pileAnalysis set to true fills it when the rule designs. A reused outcome clears the record between runs. Blank lateral texts give the program's settings. An unknown p-y family, or a linear layer without k, is refused with its message.